Several benchmark programs each carry their own copy of the same small helpers. These are a steady-clock alias, a milliseconds-between-two-time-points function, a median of timings, and a whole-file pread loop. The copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures and summarises its timings the same way.

Today at least two benchmark files declare their own Clock alias, an Ms helper and a Median that uses nth_element at the middle index and returns 0 for an empty vector. PreadAll appears in two places, and one copy's comment still says "1 MB pieces" even though it reads in pieces of whatever size the buffer is. This header already holds shared scratch-record helpers and PeakRssMb, so it is the natural place for these declarations as well. Ms is tiny and depends on Clock, so I keep it inline in the header. Median and PreadAll get their definitions in the matching source file, which then needs <algorithm>. The header gains <chrono> and <vector>. I also correct the comment to say "pieces of buf's size".

Callers then pull in the shared names with using-declarations. The one benchmark that keeps its own local Clock alias inside a function must qualify kivelo::bench::PreadAll. Behaviour must stay exactly the same. Median returns the upper middle for even sizes and 0 for an empty input. PreadAll stops at the first pread that returns zero or less and returns the total bytes read. A quick test should check both of these, plus the byte count against the file size.